When reading a WebP file's RIFF chunks in the range [from, to), the padding byte that follows a chunk with an odd payload size is skipped and never copied into the buffer. The demuxer then sees a hole where it expects that byte, so files with odd-sized chunks can fail to parse or be judged incomplete. Every byte of the range should be read, padding included, apart from the deliberately deferred tail of the first lossless picture.

Today `readChunks` walks the chunk headers and sets `end` to the smaller of `to` and `start + payload`, so it reads only the payload. It then moves `at` to `start + payload + (payload & 1)`. When the payload is odd, the one padding byte between `end` and the next header is therefore never read into `bytes`. The demuxer counts that byte as part of the chunk, which is why the VP8L branch already computes `deferred.to` with the padding included. The deferred range and the plain reads disagree about where a chunk ends, and the plain reads leave gaps.

I'll fold the padding into `end` itself, still capped at `to`. Then `deferred.to` can just be `end`, and `at` advances to `end`. That keeps one definition of a chunk's extent instead of patching the read call alone. Advancing to `end` rather than the uncapped sum is fine, because once `end` equals `to` the loop has reached the range's end anyway. The final `bytes.read(file, at, to)` then covers only real trailing bytes. The VP8L head is still clamped by `std::min(end, start + CodedHead)`, and a chunk running past `to` behaves as before. The comment should say every byte is read. A test should use an odd-sized chunk, for example a metadata chunk, before the image, and check that the padding byte ends up in `bytes` and that demuxing succeeds.